The program can register loans and print their reports, but it has no way to record an affiliate's personal file: names, civil status, schooling, birth date, employer and salary, personal and commercial references, and dependents. It also cannot print the membership application ("SOLICITUD DE AFILIACION") from that data. The office needs to capture this file per third party, reject invalid coded values with a clear message and without leaving partial data behind, update it later, and print the application with readable texts instead of codes.

The loan test suite already covers the loan engine, the command line and the printed reports. Each report is an informe built on the Rpt rendering pipeline and checked through a TextSink. Nothing reads or writes the personal-file tables (TERCEROSHV, TERCEROSHVREFERENCIAS and probably one for dependents), though the schema seems to have them. I want a small module that loads a third party's file, saves it, and builds the application form, plus a test that pins down its contract.

The file has many optional columns. Instead of a struct with dozens of members, I keep the name and affiliation fields in a typed tercero part and the rest in a map from column name to QVariant. That way adding a column does not change the API, and saving only writes the keys that are present. References and dependents are lists of small records. The numeric id stays 0 when a row is new, and saving numbers the rows from 1 in order. For these child rows I delete and reinsert the whole set on each save instead of diffing. The lists are short, and after reading and saving with one row fewer, exactly one stored row should remain.

Coded fields such as civil status, schooling and kinship must be checked against their code lists before anything is written. The error has to name the field by its readable label and include the bad value, for example "Grado Escolaridad: código no válido 9". Validation and writing happen in one transaction. A rejected save must leave neither the TERCEROSHV row nor the name changes in TERCEROS. The test checks both counts after the failure and only then removes the bad key and saves again.

Loading has two different "not there" cases. A third party that exists but has no file yet comes back with existe false, so the screen can start a blank form. An id with no third party at all throws PrestamoError. The test uses kAna for the first case and 5 for the second. On read-back, dates and codes must come back typed correctly: FECHANACIMIENTO as a QDate, ESTADOCIVIL as the string "2". Confirmation text with accents must survive the round trip.

The application report goes through the same BalanceReports::Informe shape as the other reports, so the existing render call works unchanged. It joins the name parts as surname, surname, name, name. It prints the document number with thousands separators, followed by the issuing place, which reads "Sin Definir" when none is stored. It translates codes into texts (2 to Casado, kinship 4 to Hija) and formats the salary as 2.500.000,00. When a coded field is empty, the form shows the first text of its list; schooling then prints as Primaria. That behavior is odd but deliberate, so I state it in a comment next to the check.

The test therefore covers the empty first read, the rejected save with its exact message and no side effects, the successful save and typed read-back, reference numbering and content, the wholesale replacement of references, the rendered form's key strings, and the exception for a missing third party. The new header has to be included in the test, and the module probably needs registering in the build next to the prestamos sources.